Hovering over the drawing surface of the collision view shows its tooltip as one very long line, roughly three times as wide as the window. That is hard to read and runs off the screen. The tip should appear as a short paragraph of a few wrapped lines, and its wording should stay the same. A test should keep it that way.

The surface's tooltip is probably set as plain text: a single long sentence, likely the constant kDrawSurfaceTip. Qt's tooltip label word-wraps only when the text is rich text. Plain text is laid out on one line however wide it gets, which is why the tip stretches across the screen. The simplest cure is probably to give the surface its tooltip in a form that Qt::mightBeRichText recognises, such as the same text wrapped in a paragraph element. The tooltip label then switches on word wrap and picks its own width. Inserting hard line breaks into the string would be the other option, but that ties the breaks to one font and one language, so I'd rather let Qt do the wrapping. Wherever the tooltip is set on picDraw still needs a look, and so does whether other surfaces use the same long-line tips.

The test should hover the surface by sending a QEvent::ToolTip help event at a point inside it, then check that a tip is visible. It should check that the tip's text counts as rich text and still contains kDrawSurfaceTip unchanged. It should then find the visible QTipLabel among the top-level widgets and check three things: wordWrap is on, the label is narrower than half the width the whole text would take on one line, and it is taller than two font lines. Finally it hides the tip, so the next test does not start with a tooltip open.